The benchmark's "first_ratio" divides the time of a document's first open in a fresh process by a raw read timed somewhere else, under other conditions: in the parent, alongside the warm loop. So the ratio compares figures from different machine states and drifts from run to run. The first-open figure should sit beside a raw read of the same file made in the same child process. That read should alternate between coming before and after the open across rounds, so both see the same machine. More rounds should be run so the medians hold steady.

Right now RunOpenPeakChild makes an offscreen context current, trims malloc, and records resident memory. It resets the peak, opens the document, and prints five figures: before, peak, held, wall milliseconds and CPU milliseconds. MeasureOpenPeak runs this program with kOpenPeakOption and the path, then parses those five. The benchmark then divides the median first-open time by Median(rawWall), which comes from the parent's own raw-read loop. That loop runs in a process whose memory and caches are nothing like the fresh child's. So the ratio mixes two environments.

I'll have the child time a raw read itself. A small helper in an anonymous namespace allocates a kDocumentReadPiece buffer, calls RawRead, and times it with steady_clock. Read order matters. Reading first may warm the page cache for the open. Reading after would see a process already swollen by the open. Always doing one or the other would bias the result, so the parent passes a third argument, kRawFirst or kRawAfter. The benchmark flips it each round with run % 2 == 0.

When the read goes first, I do it before malloc_trim and the baseline resident measurement. That keeps the buffer's pages out of the before/peak/held figures as far as trimming allows. When it goes after, it runs once held is measured, just before printing. The output gains a sixth number, and the parser reads it into the new rawMs field of OpenPeak. The child's argument handling in the program's entry point probably needs to read the new word and pass the bool on; that still needs checking. The round counts rise to 9 for the normal sizes and 4 for the large one, so both orders get represented. A test should check that six figures parse, and that first_raw_ms is positive under either order.